Loading a table from the catalogue takes too long, and it slows every run that reads tables first. Each row's values are turned into owned values before they go into the engine. Then every join key of every loaded table gets an index and fresh statistics, whether or not any statement ever looks rows up by that key. The load should cost no more than the data needs. Keys should be indexed only where a statement actually uses them for lookups. Lookups by track or role ID must stay fast, and query results must not change.

Right now `loadTable` receives each row from `ReadJetTable` as a vector of `DAOValue`. The decoder builds that vector by copying every text into a `QString` and every blob into a `QByteArray`. `bindValue` then hands those values to the insert statement. Once all rows are in, I create an index for every kept column that `isJoinKey` accepts, run `ANALYZE` on the table, and commit. So I pay for a decode-and-copy per cell, an index per join key, and a full statistics pass, all before anyone has asked a question. Many of those keys are only ever joined from the other side: a track's genre, a link's role. Their indexes are never used.

For the copies, the reader's stream already holds the bytes. I'll have the decoder produce `JetCell`s that point into the stream buffer and bind them with `SQLITE_STATIC`. This is sound only because the row callback binds, steps and resets before the decoder goes on. The buffer stays valid until the next append or compact. After the reset the bindings still point at old data, but the next row rebinds every kept column before stepping, so nothing stale is read. A Date cell binds as a double, which is probably what `bindValue` did for dates; that needs a check. An empty text keeps a non-null `data` pointer, since `blobView` points it into the stream buffer. Null and unknown tags bind null.

For the indexes, the load now only records which join keys it kept. Indexing moves to `OpenRecordset`, just after the read-only check, where I know the actual statement. I considered two other ways. Indexing every key, as now, is exactly the cost I want to remove. Leaving it to the engine's automatic indexes means rebuilding one each time the statement runs. Instead I use two signals. First, a column compared with a parameter: I pull the name before "=?" out of the SQL, strip brackets, and match it against the tables the statement names, using the qualifier when there is one. Second, the statement's plan: `EXPLAIN QUERY PLAN` shows an AUTOMATIC index the engine would build, or a full SCAN of a table that has a join key the statement mentions. Each new index can change the plan, so I re-plan for a few rounds and stop once nothing was added. `indexKey` refuses keys that are already indexed or are not join keys, so the rounds end.

Each new index is followed by `ANALYZE` on that table. That keeps the old point: the statistics stop a lookup by a selective track ID from going through a shared role ID. To keep it cheap, I set `analysis_limit` when the database opens, since a sample is enough to tell those apart. These indexes are now created outside the load's transaction, on demand.

A reload through `loadMissingColumns` drops and rebuilds the table, and its indexes go with it. The new `LoadedColumns` starts with an empty `indexed` set, which matches that. Cached prepared statements were planned against the old table and would never get looked at again. So `loadTable` clears `d_->prepared`, and they go back through `OpenRecordset` and its indexing.

Alongside this, the `ReadJetTable` signature and its header change to the cell type, and the decoder gains a view-only blob read. The header also has to declare the new members. The `TMP readtables` timing print in the processing run is scaffolding and probably should not stay. Tests should check several things. A lookup by "TrackID=?" leaves an index on that key and none on keys only joined from the other side. Results are unchanged after indexing and after a reload. Text, empty text, blobs, nulls and dates all round-trip intact.